The files the client keeps in its settings folder, such as resume.dat, settings.dat and the saved .torrent copies, hold the remote password and the trackers' passkeys. Yet at the usual umask every other user on the machine can read them, and a file left behind by an older version or a killed run keeps whatever mode it had. These files should be readable by their owner alone, as the channel socket already is.

A second problem: when resume.dat is damaged, the damaged copy is overwritten at exit and the user never learns it existed. It should instead be kept under a name of its own, and the user should be told where it is.

Today `write_file` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. `write_whole_file` and `safe_save_file` both go through it, so every state file ends up 0644 minus the umask, which is world-readable at 022. `safe_save_file` writes `target.new` with an fsync, moves the current file to `.old`, moves `.new` into place and syncs the parent folder. Nothing in that sequence ever sets a mode.

Passing 0600 to `open` is not enough on its own, because the mode argument only takes effect when `open` creates the file. A `.new` left by a killed run, or a file written by an older version, keeps its old mode through `O_TRUNC`. So I set the mode on the open descriptor with `fchmod` before writing any bytes, and fail the write if that call fails. To make the choice explicit at each call site, I use a small `FileReaders` enum rather than a bare bool. `safe_save_file` always asks for owner-only. `write_whole_file` stays with `kAnyone`, and a separate owner-only entry point covers the torrent copies, whose callers still need checking. The `.old` produced by renaming the previous file may also come from a version that left it readable to all, so I chmod it to 0600 whenever that rename succeeds. That rename is still allowed to fail silently when there is no file yet.

I also want an all-or-nothing write that can refuse to replace an existing file. Reusing a fixed `.new` name would let two writers collide. Instead I build the temp name from the pid and a process-wide atomic serial, create it with `O_EXCL` and 0644 so the umask applies as for any shared file, and retry on `EEXIST` up to 99 times. Then I write, fsync and close. Finally I either `rename` or use `renameat2` with `RENAME_NOREPLACE`. On any failure I unlink the temp file while preserving `errno`, so callers can still see `EEXIST`. `renameat2` ties this path to Linux, which is probably fine for this file but worth noting.

For damaged files, `keep_damaged_files` looks at the path itself, `.new` and `.old`, and skips anything that is not a regular file. A file within `max_bytes` counts as damaged only if it reads but fails `bdecode_whole`. A file that cannot be read at all is skipped rather than kept. An oversize file counts as damaged without being read. Each damaged file is moved with `rename_no_replace` to `.damaged`, then `.damaged.2` and so on, up to 100 copies, stopping on any error other than `EEXIST`. I still need to confirm that `rename_no_replace` is declared where I expect. The function returns the original and new names so the caller can warn the user. The load path in the app core must call it and build the message "was damaged. It has been kept as …", alongside the existing "damaged/missing. It has been recovered." warning.

Edge cases I am watching: a failed `fchmod` aborts the write rather than leaving a readable file. The chmod on `.old` ignores its own failure. If every `.damaged` slot is taken, the file simply stays where it is.

Tests should cover several things. After a run under umask 022, resume.dat, settings.dat and the torrent copy must all be 0600. A truncated resume.dat with a good `.old` should load one torrent and produce both messages. A truncated resume.dat with a garbage `.old` should load none and keep both files. In every case the cut copy must survive at `.damaged` after shutdown. I would also like a case where a pre-existing `.new` at 0644 ends up 0600 after the save.